The sub-basin parameter tables of the control file cause confusing or wrong results when the numbers are badly written. A decimal comma such as "2,5" in a parameter row is probably split into two values without any warning, so the values shift against their sub-basin codes. When a row is refused, the message does not say which line of the control file holds it. The same gap exists for a bad entry in the row of sub-basin codes. A row of values should accept blanks, or a comma or semicolon after a value, as separators. A number with a comma between digits should be refused, with a hint about the comma. Every such error should name the line it comes from, so users can find and fix it quickly.

ReadSubbasinParameterTable reads each of the 14 rows from its own line and skips blank lines in a bare while loop. It then reads up to n doubles from a TextCursor built on that line. When a read fails, it reports either a short row, giving the count read against the count listed, or a word that is not a number. Neither message says where in the control file the row sits. Because the loop consumes lines without remembering which one it stopped on, I cannot build a location later. CodeRowFault has the same gap for a bad word in the code row. It also says nothing when that word is really two numbers joined by a comma.

I want the row cursor to read under the same rule as other rows of the control file. Blanks separate values, and so does a comma or semicolon directly after a value. A number glued to more digits by a comma ("2,5") is refused as a whole instead of being read as 2 and then 5. RequireWholeNumbers on the cursor gives that rule. NumberJustRefused then tells me which text was refused, so I can report it as "not a finite number" and add CommaBetweenDigitsNote. This is better than scanning each word myself, as the old "word is not a number" branch suggests, because the soil table and meteointerpol readers use the same cursor rules. Locations come from LineText, as they do in the soil table reader.

For the line number, I turn the skip loop into a do-while. Each pass records LineNumber() before ReadLine, so that after blank lines are skipped the number belongs to the row actually read. At the end of the file, the number is that of the last attempt, which is still a useful place to point to. The refused-number check has to come before the ReadWord fallback, or the refused text would be swallowed as an ordinary word. The later isfinite check stays as it is. Every failure keeps exit code 10. In CodeRowFault, the location goes after "a whole number", inside the parentheses, and the comma note follows after them.

Tests should cover several cases. A row "0.5, 0.3; 0.2" should read all three values. A row holding "2,5" should fail with that text, the row's line and the comma note. A short row preceded by blank lines should name the correct line. A code row holding "3,4" should report its line and the note.